The mail test dialog keeps its own private table that maps a message kind (warning, error, information, confirmation) to a system icon. The message dialog code already has the same mapping. The two copies can drift apart, and a dialog could then show a different icon from the standard message box for the same kind. There should be one shared mapping, so every dialog picks the same icon for a given kind and there is one place to change it.

Right now `TMailTestDialog::Relayout` calls a file-local `IconOf(FType)` and passes the result to `imgIcon.SetSystemIcon`. It does this only when the result is non-null, which leaves mtCustom without a system icon. In another file, `StandardIcon` has the same switch body but sits inside an anonymous namespace, so nothing outside that translation unit can call it. That is probably why the duplicate was written in the first place. I would rather expose the existing function than move the logic into a new helper. It already sits next to `StandardCaption`, which holds the other per-kind defaults.

To expose it, I move the closing of the anonymous namespace so that it ends just before `StandardIcon`. `StandardCaption` stays internal. I declare `StandardIcon` in the shared header next to `TMsgDlgType`, with a comment saying it returns null for mtCustom. Then I delete `IconOf` here and call `StandardIcon` at the same spot, keeping the null check so mtCustom still sets no system icon. A test should check that each of the four standard kinds maps to its IDI_ constant and that mtCustom returns null. Beyond that, it only needs to confirm that the mail test dialog still links and shows the same icon as before.